The generate, import and check-templates commands each build their own command-line parser: the help option, the --data-folder option, the usage line, the "bad command line" report, the check on how many files were given, and the --help output. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared way to read a command's line, so all commands show help, refuse bad lines and handle the data folder alike. Each command should keep only the options and checks that are its own. What users see and the exit codes should stay as they are.

Today `readCommandLine` in the generate command sets up a `QCommandLineParser` through `setUpCommandParser`. It declares `--data-folder`, `--output`, `--check`, `--diff`, `--force` and `--open`, adds the ANSWERS positional, and parses the arguments after `commandArguments` drops the subcommand name. A local `badCommandLine` lambda prints the error and the hand-written `usage()` line to stderr and returns `GenerateBadCommandLine`. When help is asked for, it prints `commandHelp` to stdout and returns `std::nullopt`, which the caller turns into `GenerateWritten`. That three-way `Expected<std::optional<GenerateRun>, int>` is awkward. The import and check-templates commands repeat the same skeleton with their own texts and exit codes.

The generic part of all three is data, not logic: a name, a description, the data-folder help text, the extra options, an optional file argument with its "none given" and "too many" messages, and the two exit codes for help and for a refused line. So I'll describe each command with a `CommandDefinition` and let a shared `Command` do the parsing, the help output, the file count and the refusal output. `Command::read` returns an exit code only when it has already answered: with help, or with a refusal. What is left per command is `readRun`. It now returns a plain `Expected<GenerateRun, int>`, and the caller no longer needs the "help was shown" branch.

The options are kept in a `GenerateOptions` struct of const `QCommandLineOption`s. Both the definition and `readRun` must point at the same objects, and `command.isSet(options.force)` reads better and is harder to get wrong than looking options up by name string. Keeping a parser per command and only sharing helpers would leave the duplication in place, so I won't do that.

The command's own rules stay in `readRun` and keep their order. `--check` or `--diff` together with `--force` is refused. An empty `--data-folder` (reached through `command.dataFolder()`) or an empty `--output` is refused with "needs a folder". These checks come before `command.useDataFolder(system)`, whose refusal I take as an exit code that has already been reported. `command.refuse` should print the message and the usage, as the old lambda did, and return the bad-command-line exit code. The hand-written `usage()` goes away, so the shared code has to build the usage line from the definition. That is probably why `CommandFile` carries both a positional name and a usage form: for import they differ ("PROJECT" against "PROJECT.ebp"), while for generate both are "ANSWERS". The message strings keep their exact wording, however they are split across literals, so existing translations still match.

Beyond this file, import and check-templates move to the same definition. Check-templates has no file argument, so the definition must allow leaving `file` out and still refuse a stray positional. `command_line.cpp` loses `setUpCommandParser`, `commandArguments` and `commandHelp`. Its error reporting moves toward finding the first unknown option as typed, including the `--bogus=1` form and single-dash long options. Anything still calling the removed helpers needs a look.

Tests should pin down the behaviour users see. `generate --help` prints the description, the options and the exit codes to stdout and exits with `GenerateWritten`. No ANSWERS and two ANSWERS each give their own message, the usage on stderr, and `GenerateBadCommandLine`. `--check --force` and `--diff --force` are refused. `--output=` and `--data-folder=` with empty values are refused. An unknown option is named as typed. A good line still yields the same `GenerateRun`, with `checkOnly`, `handEdits`, `open` and an absolute `outputFolder` set as before.